When the server stops, requests that are still waiting for a worker thread are not answered by the connection itself. They are left to the worker pool, so a client may wait an unclear time, or its request may even start after the stop began. The wanted behaviour is that the stop answers every request still waiting for a thread with 503 and `Connection: close` at once, and starts none of them. A request a thread has already taken runs to its end and its reply is sent. The queue deadline must still answer 503 only when no thread took the request in time.

Today `Dispatch` hands the job to the worker pool along with an absolute deadline, `now + timeouts.queue`, and a callback. The pool runs that callback when the deadline passes, and it posts `GaveUpWaiting(now)` back to the loop. In `Stop`, the `kAtWorker` phase falls into the default branch, whose comment says the workers answer it. So the connection has no say over a queued request during a stop. `GaveUpWaiting` also carries a `!listener_.closing()` check, but that only suppresses the busy log line.

The cause is that the pool owns the queue timeout and the connection cannot take its job back. I want the connection to own the wait, the same way it owns its head, body and write deadlines. It already has one timer, and `OnDeadline` switches on the phase. The pool should hand out a ticket for a queued job and offer a `Withdraw` that either takes the job back before any thread starts it, or reports that a thread already has it. With that single decision in the pool, the two outcomes cannot both happen. I prefer this to keeping the pool's callback and adding a separate cancel path, because that would leave two timers racing. I also want to stop posting a lambda that captures the raw `this` from inside the pool.

Under the new scheme, the pool's submit call fills `ticket_`. A zero ticket means a thread took the job at once, so no deadline is set. Otherwise I arm `At(now + queue)`, and `OnDeadline` gains a `kAtWorker` case that calls `OnQueueDeadline`. If `Withdraw` fails there, a thread won the race, so I return and wait for `Answered`. `Answered` must clear `ticket_`. If `Withdraw` succeeds, I reset `at_worker_`, clear the ticket, log under the limiter and send the 503. The log needs the time the wait began. Since the deadline is armed `queue` after dispatch, I can compute it as `now - queue` and stop carrying it in a closure. In `Stop`, the `kAtWorker` case withdraws when `ticket_` is nonzero. On success it resets the worker state and sends a plain 503; otherwise the request runs to its end. The default branch's comment then only covers lingering.

The `closing()` check drops out of the timeout log. On a stop the 503 goes out straight from `Stop`, and the phase moves on to writing, so a later deadline cannot reach `OnQueueDeadline`. I still need to check that `SendPlain` rearms or cancels the connection's timer, so a pending queue deadline does not fire into the writing phase early. The pool's header, its submit signature and `Withdraw` change together with this, and so does the connection header, which gains the `ticket_` member and renames `GaveUpWaiting`. The phase table's wording should say the request is taken back from the pool, never started. The `OnReadable` paused-body note is just a clarifying comment for the body-room work changing alongside.

A test should hold the only thread with one request and queue three more, then call Stop. It should assert that all three get 503 with `Connection: close` well before the held handler is released, that the held request then gets 200 with close, and that the handler's order log shows only the held request ever ran. The existing test for a request past the bound still has to pass: 503 only after its deadline, and served if a thread frees in time.